In the library window, only some edits mark the library as unsaved: typing or choosing in the three component lists and clicking the two material options. Changes to any other field, and pasting text, go unnoticed, so work can be lost without warning. Every real user edit to a pane field should count as a change. Nothing the window fills in itself should count.

Today ConnectControls hooks textEdited and activated on oCompObj, oCompMask and oCompMat, and clicked on the two material radio buttons. These signals fire only on user action, which keeps the window's own filling from counting as an edit. Every other line edit, plain text edit and radio button in the object and component panes calls MarkChanged never. The wider fix is to connect textChanged, currentIndexChanged and toggled on every field of both panes. Those signals also fire when the window sets values in code. So I will keep a counter on the window, raised by a scoped guard, and FieldChanged will ignore changes while the counter is non-zero. A counter, not a bool, because the filling routines can nest: SetupThisForm probably calls the list fillers.

Every routine that writes into the panes has to hold the guard. That means SetFileBoxesList, SetupThisForm, SetObjectsList, SetMaterialsList and CreateTree. The guard in SetupThisForm must be taken before its early return when no object is selected. UpdateMaterialEnabling now follows toggled instead of clicked. A test should load an object and check that isSaved_ stays true. It should then paste into a field, or change the lists after reading their files with the buttons, and check that the library is marked changed.